Loading the selected logs fails as a whole when one line cannot be read, and the user never learns which lines were the problem or which were placed out of order. I want a File menu option to skip unreadable lines and still chart the rest, with those lines reported. The cursor's "now" should be correct now that the time axis is in UTC and its labels show local time. Saving the print preview to a PDF must never overwrite one of the logs being viewed. And if no browser opens for "Using Mirkal", tell the user where the help page is.

Today FileListClick reads the selected paths with ReadLogSamples, stores the result in samples_ and calls ShowSamples. Nothing tells the user about lines that were skipped or reordered. There is also no way to ask the reader to continue past a bad line. It probably stops the whole load there, which leaves a large set of logs unusable because of one corrupt line. I want a checkable "Skip bad lines" entry in the File menu, next to the re-read and reload items. Toggling it re-runs FileListClick so the chart reflects the new setting at once. Its checked state goes to ReadLogSamples as a third argument, so the reader's signature has to grow. The reader also has to record what it passed over, and a text formatter, LoadNotesText, has to turn those notes into a message.

The report comes after ShowSamples, so the chart is already drawn when the user reads it. If the full text is empty, nothing appears. Otherwise the full text goes to std::cerr, and a message box shows a version capped at kListedInWindow, which is 15 lines. Two separate texts are needed because a message box listing thousands of lines is useless, while stderr is the place for the complete list. The formatter therefore needs an optional limit, and it should probably say how many lines it left out. I call it twice rather than cut the full string, so the formatter decides where the cut falls. The trimmed text is converted with fromLocal8Bit to match what goes to the terminal.

NowAsDateTime currently builds a LocalDateTime from QDateTime::currentDateTime and encodes it. That puts "now" at local wall-clock time. The axis code now treats positions as UTC and shifts only the labels into local time, piece by piece across offset changes. Against that axis the old value sits off by the zone offset. The simplest fix computes from currentMSecsSinceEpoch: 25569, the day number of 1 January 1970, plus the milliseconds divided by 86400000. This avoids any local-time round trip, and it has no ambiguity during the repeated hour when the clocks go back.

Printing currently connects paintRequested straight to TRChart::PrintTo. If the user picks PDF output and names an existing log file, the chart page overwrites that log without a word. I will route the signal through a new member, PrintPage, declared in the header with a QPrinter forward declaration. For a PDF with a file name, it collects the paths of the loaded files and asks ExportTargetProblem whether the target clashes with an input or carries a log extension. It uses LogExtensions together with logExtension_ for that check. A problem shows through ShowFailure. Otherwise PrintToFile writes the file whole and reports any error. All other printing keeps using PrintTo unchanged. I am reusing the exporter's guard rather than writing a check only for printing, so the two stay consistent.

The help menu and the About button menu both call about::OpenHelpPage and ignore the result. Both will go through ShowHelpPage. When the open fails, it shows a message naming HelpPagePath in native separators, so the user can open the page by hand.

Tests should cover these points. With the option off, a bad line still behaves as before; with it on, the rest loads and the line is listed. The box lists at most 15 lines while stderr gets all of them. A PDF target equal to a loaded log, or one carrying a log extension, is refused and leaves the log intact. NowAsDateTime agrees with the epoch arithmetic. A failed browser launch produces the path message.